The benchmark always loads the plug-ins built by this tree. That makes it impossible to time another build, such as an older version, with the same benchmark on the same machine. I want to point it at a different build's plug-in folder so the two versions can be compared one after the other.

Right now PluginPath joins the compile-time VELTRANE_BUILD_VST_DIR with "/Veltrane Fx Loop.so" or "/Veltrane.so". Every run can therefore only measure the current build's plug-ins. To compare versions I need this binary, with its host, noise and rigs, to load another build's .so files. Building the old tree's benchmark would not do, because that changes the harness too. The simplest way is to read an environment variable, VELTRANE_BENCH_VST_DIR, which users have to set by name. It needs no change to argument parsing, and google benchmark already uses the command-line flags. If the variable is missing or empty, the path falls back to the build directory. The empty case matters because an exported-but-blank variable would otherwise give a path at the filesystem root.

The file names stay the same, so the other folder has to hold plug-ins named the same way. The header comment on PluginPath needs to mention the variable, and the file needs <cstdlib>. As a check, the path with the variable unset, empty, and set should come out as the build dir, the build dir, and the given dir.